The driver-facing headers (driver ops, connect parameters, XA ids) sit loosely in the ODBC and XA directories. This mixes the contract a back end builds against with the front end's internals. Gather these shared headers into one clear contract location. Then every driver and test can include them from one place, and the boundary is plain.

This JDBC test file reaches the driver contract through scattered paths: "odbc/drv_connect_params.h", "odbc/drv_ops.h" and "xa/xid.h". The XID header in particular sits under xa even though back ends use it as part of the contract. The other drivers and tests are moving to the odbc/contract directory for drv_ops, drv_connect_params, errnum, xid and related headers. Once the headers live there, the old include paths will probably stop resolving, so this file has to follow. I will keep forwarding headers out of it, so there is only one location.

For this file I repoint the three includes to odbc/contract. I also add "odbc/build/assembly.h", because the test drives the XA worker through "xa/xat.h" and the conn internals. The test logic itself stays as it is. Other files that name the op table probably need "drv_jdbc/j-optable.h", and that still needs a look per file. The check is that the test builds and its XA cases still pass unchanged.